The desktop window hands input straight to the game's handlers, with nothing able to see or intercept it first. Gamepad support needs three things it cannot get today. It needs to watch every message ahead of the game and swallow some of them. It needs to inject key presses and clicks that behave exactly like real ones. And it needs to move the pointer. It also has to learn when the window gains or loses focus and when a controller is plugged in or pulled out, but the window ignores both today. Input on the desktop window should reach interested code first, and that code should be able to claim it.

Right now every SDL event that TSdlWindow::Dispatch understands becomes a direct call into m_events through the local Raise helper. Raise skips empty handlers and calls through a copy, so a handler that replaces the window's handlers cannot destroy itself mid-call. Key down also raises Char for the keys that type a control character. Mouse buttons become MouseDoubleClick on every second click of a series, but only if that handler is set; otherwise they fall back to MouseButton. Wheel steps respect SDL_MOUSEWHEEL_FLIPPED. Window events and joystick device events fall into the default case, return false and are lost. Nothing sits between SDL and the game's handlers.

The gamepad layer needs a seat in front of those handlers. IWindow is getting a message type with a kind and the fields for each kind, plus hooks that see a message first and can claim it, and SendMessage for injecting input. The headless application is moving to the same path: it builds messages and calls SendMessage on its window. I don't want the hook order, the removal-while-running rules and the handler fallback written twice, so both windows should share a dispatcher. In this window, every place that calls Raise builds a message instead and passes it to m_dispatcher.Deliver. The header already forwards SetEvents, AddMessageHook, RemoveMessageHook and SendMessage to that dispatcher, so this file only has to produce messages.

Some behaviour has to move rather than vanish. The window should now always report an even-numbered press as MouseDoubleClick. That means the dispatcher has to fall back to a MouseButton down when there is no double-click handler, since the headless side is dropping its own fallback too. The copy-before-call protection that Raise gave also needs a look in the dispatcher, so that handlers and hooks swapping themselves out mid-delivery stay harmless. Once delivery goes through the dispatcher, Raise has no callers left and can go. The keyup path still drops virtual key 0, and the wheel path still drops zero steps. Text input now reuses one Char message and sends it once per decoded character.

Two kinds of event are new. For SDL_WINDOWEVENT I only care about focus gained and focus lost. Those become an Activate message with Active set, and Dispatch returns true. Every other window event, such as a resize, must still return false, so whatever runs after Dispatch keeps handling it. SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED both become a DevicesChanged message and return true.

WarpCursor takes screen pixels, so I need the inverse of ToScreen. I map the middle of the pixel, x + 0.5 and y + 0.5, through ScreenToPointer with the current Metrics and the picture size. Then I hand the truncated result to SDL_WarpMouseInWindow. Aiming at the corner could round the resulting motion event back onto the neighbouring pixel under letterboxing or scaling. The interface promises that a warp is followed by a normal mouse move, so SDL's own motion event covers that and I don't deliver an extra one.

The test should install a hook that records each kind and claims only mouse moves. It should then feed in a motion, a key-up, a focus gain, a resize and a joystick add. The expectations: the hook sees move, key-up, active Activate and DevicesChanged in that order. Dispatch returns true for the focus and joystick events and false for the resize. The game's handlers get only the key-up. After the hook is removed, a motion reaches the handlers and the hook is not called again.